The Search and Replace entry points of the DOCX and XLSX handlers each repeat the same four setup steps: path, flags, texts, and resetting the count. That invites drift and forgotten resets between handlers. The wanted outcome is one shared way to begin a UTF-8-path call, with the same behaviour as today.

Right now CDocxHandler::Search and CDocxHandler::Replace each call SetPathUtf8(path.utf8) and SetFlags(flags), set the texts, and zero count_. Search sets the texts through SetSearchText and Replace through SetReplaceTexts. CXlsxHandler repeats exactly the same block. Copying it this way means a future handler could easily skip the count_ reset or set things in a different order. I'll add a protected helper on CDocHandler that does all four steps in today's order. It calls PrepareTexts directly with a withReplace flag. SetSearchText already passes (searchText, nullptr, false) to PrepareTexts, and SetReplaceTexts probably passes the replacement with true, though I still need to confirm that. I prefer one helper with a bool over two separate begin functions because it keeps the base-class surface small.

Then I change both handlers' Search and Replace to call the helper, passing nullptr and false for Search. Replace still sets *outCount = 0 itself afterwards. Other handlers that use UTF-8 paths probably have the same block and should be checked. Behaviour should not change, so existing tests need to keep passing. A worthwhile check is that a second Search on the same handler starts its count from zero, and that Replace still counts correctly.